The preview's load flow has two faults. First, once the loader answers, the scene's bounds are measured and its interactive camera is built on the main queue. That work grows with the model, so a large file stalls the UI. Second, the load holds the controller strongly. If the user closes the preview while a slow model is still loading, the controller and its window stay alive until the load finishes, and the file is then shown in a window that no longer exists. Measuring should happen off the main queue. Closing the preview, or starting a newer request, should end the load at once, with the request finishing as cancelled.

Today `loadPreview` captures `shared_from_this()` in the loader's callback and passes a fresh, never-used `CancellationToken` to `GltfSceneLoader::load`. The callback hops to the main queue. There it checks the request, computes `worldGeometryBounds` on the root, builds the camera with `makeInteractiveCameraNode` using `self->lastViewDirection`, adds it to the root, and then continues to apply. Three things follow. Nothing can cancel the load. The strong `self` keeps the controller alive for as long as the load runs. And the measuring, which is proportional to the model, blocks the main queue.

I will keep a `loadCancellation` token as a member. Each `loadPreview` cancels the previous token and installs a fresh one, and the destructor cancels the current one, so a newer request or the controller's teardown stops the loader. The callback captures a `weak_ptr` in place of `self`. The comment says the loader answers on the background executor in the extension, so I can measure there. That is fine because the freshly loaded scene is held by nobody else yet. I copy `lastViewDirection` into the closure before starting, so the background code never touches controller state. The camera and bounds are computed before the main-queue hop and carried into it, and the old main-queue measuring goes away. The other route would be to keep the measuring on the main queue and only fix ownership. That leaves the stall, and the store side of the project is already moving its measuring to the background.

Edge cases need care. If the load failed, there is nothing to measure: bounds stay default and camera stays null, and the existing error path still reports `loaded.error()`. Once on the main queue, if `weak.lock()` fails, the controller is gone. The request must still finish exactly once, so I call `done(fail(cancellationError()))` rather than dropping it. The later hops can still capture `self` strongly, since by then we are on the main queue with the controller alive. For tests I add a `beforeMeasuringForTesting` hook. It is copied into the closure so it runs on the measuring thread without reaching through the controller.

Tests should pin down two things. First, a normal load is measured exactly once and not on the main queue; the existing framing test still checks that the camera target and radius match the measured bounds. Second, I start a slow load, grab the controller's token, and drop the window and controller. The weak pointer must expire right away, the token must be cancelled, and the request must end with a cancellation error.